Windows cannot hold control groups: several controls that share one name and differ only by element number. Registering a second element fails with "two controls named …". Lookup by name also has to ignore case, as the forms were designed. Callers also need a way to reach one element of a group by its number.

Right now `registerControl` relies on `byName_.emplace(...).second` and throws whenever a name is already taken, so a group whose elements share a name cannot be registered. `find` does an exact lookup in `byName_`, so a name written in a different case returns nullptr. I will change the duplicate test to walk `ordered_` and throw only when both the name and `element()` match. Two ungrouped controls with the same name should still be refused, provided their element values are equal, which probably holds; I need to check that. `byName_` keeps the first control under each name, and the header will document `find` as returning the first element of a group.

`find` tries the exact key first and then falls back to a scan using `ui::equalsIgnoreCase`. A new overload taking a name and an element scans `ordered_` the same way. Tests should cover: registering two elements of one group succeeds; registering the same element twice throws; `find` ignores case and returns the first element; the element overload picks the right control and returns nullptr for an element that does not exist.